When a DOS program finishes and its last screen stays up waiting for a key, the window still shows the program's own title. Nothing tells the user that the program has ended and that a key press closes the window. The title should keep the program's name and add a note that it ended and that a key closes it.

The window host already takes the program's title through platform::setWindowTitle, converting code page 437 to UTF-8. The existing test pins the default title "sdl-test – Quelltakt 96" and the program-set title "Bitwerk 3 - März 1997". When the program finishes and the host holds the last screen until a key arrives, WindowHost::programEnded is probably the point where that wait begins. I want that same point to rewrite the title, so the ended state shows where the user already looks.

The note should be appended to whatever title is current, not put in place of it. That way the user can still tell which program the window belongs to. It uses the same en dash separator as the default title. I need to check that programEnded keeps the last title the program set, possibly as stored UTF-8, rather than rebuilding it from the default. In the test, the titling program calls programEnded itself and reads SDL_GetWindowTitle afterwards. The expected title is "Bitwerk 3 - März 1997 – ended, press a key to close", so the test pins both that the converted umlaut survives and that the suffix is exact.